The room setup window accepts room numbers and key values that the board cannot use. It stores a two-digit room number, another room's number, or a key above 127: key 999 becomes code 1127, which the controller can never send. It also stores a key that already belongs to another room. Fees and room saves happen silently. Closing the window throws away typed but unsaved fees or room details without a word. A board place with no room is titled "호수호 설정". Saving should refuse bad input with a message that names the field. A successful save should confirm what was stored. Closing should ask about unsaved edits. The no-room title should read "새 객실 설정".

Right now `RoomSetupWindow` is a plain `QDialog` and its 닫기 button calls `reject`. `saveFees` only checks that both fee boxes are filled. It then writes the numbers into the slot and sets `result_.feesSaved`. `saveRoom` checks nothing. It copies the room number box into `result_.newRoomName` and makes the key code as zero for an empty box, otherwise the box value plus 128. So "999" comes out as 1127, and a shortened "30" goes through as a room name. For a place without a room, the title is built from `room_` plus "호 설정", and that gives the awkward "호수호 설정".

The window itself can't judge whether a number or key clashes with another room, because that depends on the whole board. I'll move the rules into a small board-level unit, `roomSetup::refusal(board, slot, number, key)`, which returns an empty string or the message to show. A companion `keyCodeOf` will carry the empty→0, n→n+128 mapping, so the window and the edit check compute codes the same way. With the rules in one place, tests can call `refusal` directly. One such case is a duplicate room number typed past the box's own check. Each message starts with the field name, "방번호:" or "Key값:". That lets `saveRoom` put focus back on the offending box without a second return channel. It's a bit stringly, but the prefixes are part of the wording users see anyway.

For closing, I'll follow what the environment setup window is getting: derive from `EditingDialog`, which takes the board context's `dialogs`. Then the window overrides `hasUnsavedChanges` and `saveChanges`, and 닫기 goes through `closeAsked` instead of `reject`. I'd rather reuse one confirm-on-close base than write a prompt per window. `saveFees` and `saveRoom` now return bool so that `saveChanges` can stop when a save is refused. The window should then stay open on the error, not close with half the work lost. I still need to check how `EditingDialog` treats a false return.

Deciding what counts as unsaved needs care. Fees count as edited only while the fee area is visible and a box differs from the slot's stored fee. Since `saveFees` writes into the slot, the comparison resets on its own after a save. The room part counts only while the room area is visible and the number box isn't empty. An untouched empty box shouldn't trigger a prompt. The room values are compared against what was last saved, which is `result_` once something has been saved and the window's `room_` and the slot's `keyCode` before that. The slot itself isn't updated by `saveRoom`, so this is the only way to avoid nagging after a save.

Both saves now report success through `board_.showInfo`. Fees are shown with `numberFormat` and "원", and the room name is given as "NNN호", or "새 객실" when the place has no room yet. The room message says "Key값 없음" when the key is empty. The title for an empty place becomes "새 객실 설정", and the reset button stays hidden there as before.

The tests need several updates. The title expectation becomes "새 객실 설정". The 999 case drops out of the key-code table, and each remaining case should see exactly one info message starting with "방번호 205호". The old test that stored a shortened "30" turns into a refusal table: "30", key 128, key 999, and a key already used by room 101. Each case should check the exact error and confirm that neither a name nor an info message was produced. One direct `refusal` call should cover a number that already belongs to another room.